When an extract is saved, a producer counts as eligible by its flags alone. If the parser missed some or all of that producer's animal lines, the save still goes ahead, and every living animal of that producer on the farm that the extract does not list is taken off the farm. One broken page can wrongly disconnect a whole herd. A producer whose counted animals do not match the total printed in the extract must not be saved. The others should still be saved, and the user needs a message naming each skipped producer with both figures.

Today `gravar` picks a producer with `qualifica` alone: processed (or the default release date chosen), not yet imported, and marked to import. `produtoresQualificados` uses the same test. Nothing compares the lines actually read for a producer, `TOTAL_ANIMAIS`, with the total the extract prints, `PDF_TOTAL`. The save then treats the producer's listed animals as the full herd, and any living animal missing from that list leaves the farm with status 4. So a producer whose lines were dropped while reading is saved as owning no animals, and its whole herd is disconnected. The cause is that nothing checks the read count against the printed one.

I want a separate predicate, `totaisConferem`, instead of folding the check into `qualifica`. `qualifica` answers whether the user and the registry allow a save. Mismatched totals are a different failure, and the user must hear about it by name. If I merged the two tests, those producers would just vanish from the save without any warning. So in `gravar` every qualifying index goes either to `escolhidos` or to a new `totaisDiferentes` vector on `Resultado`. The early return when `escolhidos` is empty still runs, so when no producer is left nothing is written: `idPdf` stays 0. The caller still gets the list of skipped producers back. `produtoresQualificados` must apply the same filter, so it does not promise producers that will not be saved.

The rule needs care. With a printed total, the counts must be equal. That rejects fewer lines read than printed, and also more, since more is just as suspect. Zero printed against zero read passes. Without a printed total, the lines read are all there is to go by, so any positive count passes. Zero lines with no total is rejected: a producer with no animals cannot be told apart from one whose lines were all missed, and saving it would wipe the farm.

Adding a field to `Resultado` means the two cancel paths, which build it with aggregate initialisers, get an extra `{}`. Otherwise they would still compile, with the new field left empty. `avisoTotais` builds the user's message from the extract and the skipped indexes. Each line gives the owner's name, CGC, the property, the number of animals read, and either the printed total or a note that the printed total was not found. It lists at most 20 lines and ends with a "... e mais N produtores." line when there are more. The opening uses the singular or plural form. An empty list returns an empty string, so the caller can test it without extra logic. Wiring the message into the interface probably happens in the caller, which I still need to look at.

The header comment on `gravar` should now say that producers whose totals differ are left out.

Tests should pin down a table of cases for `totaisConferem`, covering both sides and the missing-total cases. They also need a save scenario. One producer with no lines read against a printed total of three is not saved: its animals keep status 1, its `IMPORTADO` stays 'N', and `totaisDiferentes` holds its index. The other producer is saved. The message starts with the singular form and quotes both figures. A second scenario has the only eligible producer with one line missing: nothing new is written, `idPdf` is 0, and the skipped index is still reported.